A chart series today depends on the axis panel class. It reaches into its parent chart for the four standard axes, and it carries a process-wide serial number so its change stamps never collide with another series'. This makes the series layer depend on the axis layer above it. It also keeps the value lists tied to the concrete series class. I want a series to depend only on the general chart panel. It should still map through the right axes while it belongs to a chart, and none when it doesn't. Database refill detection must stay correct.

Right now the series holds a pointer to its parent as a TCustomAxisPanel. In ResolveAxes it dereferences that pointer to pick TopAxis, BottomAxis, RightAxis or LeftAxis according to horizAxis_ and vertAxis_. Its destructor and SetParentChart also name that class. The constructor hands `this` to each TChartValueList as a concrete series. ChangeStamp returns a pair: a serial drawn from a static atomic counter, plus the summed change counts. The serial exists only so that stamps from different series never compare equal. All of this pulls axis-panel and value-list knowledge into the series. I want to cut those ties.

For the axes, I don't want the series asking its chart for them. The chart should hand them over. A small struct holding bottom, top, left and right pointers will do, stored in the series as chartAxes_. The axis panel fills it in AddSeries and clears it in RemoveSeries. ResolveAxes then picks from chartAxes_ instead of calling into the chart. It keeps its early return that nulls both resolved axes while parentChart_ is null. The custom-axis cases still resolve to nullptr. Holding the axes this way also lets the parent pointer be typed as the more general TCustomChartPanel, so the series no longer needs the axis panel header at all. The palette lives in its own header now, so I include that instead.

There is one edge case to watch. When the chart is destroyed out from under the series, Notification nulls parentChart_ and calls ResolveAxes. That already yields null axes, but chartAxes_ would still hold pointers into a dead chart. I clear it there too, so a later resolve can never hand out stale pointers. I also need to confirm that the add path calls SetChartAxes after parentChart_ is set. SetChartAxes re-resolves, and a resolve that runs while the parent is still null would leave the axes null.

For the value lists, the series privately implements a TChartValueListOwner interface. The lists get the series as that interface. The three hooks forward to Repaint, CheckDataSource and PlacePoints. Behaviour should match what the lists did before through the concrete type, which I still need to check against the list code.

Dropping the serial turns ChangeStamp into a plain uint64_t, which is only comparable within one series. The DB chart's refill marks relied on that uniqueness, so each mark now records which series it belongs to by address. That is only sound if a mark never outlives its series' membership. Otherwise a new series allocated at the same address could match a stale mark and skip a needed refill. So the DB chart overrides RemoveSeries to erase that series' marks before forwarding. CheckDatasource's parent comparison casts to the general panel type.

Tests should pin down several things. A series added to a chart resolves to bottom and left by default, and to top or right when set. Both axes become null after removal, and also after the chart is destroyed. Changing horizAxis_ or vertAxis_ while attached picks the matching chart axis. On the DB side, removing a series and adding a fresh one must trigger a refill even when the new series lands at the old address. Adding points unplaced, or through the lists, must still move the stamp.